The controller's view interface quietly supplies do-nothing defaults, so a view can miss a call and nobody notices. Each front end, including the terminal session, should state plainly what it does with every view call. Tests should be able to check the exact sequence of calls the controller makes.

Today ControllerView can be created directly, as the fuzzers, the memory rig and TapeFileText do, so its methods must have empty default bodies. CliSession overrides only showMessage and inherits the rest, and the test view overrides only some calls; repaintTape, releaseKeyFocus and setTapeVisible fall through silently. I want to make every method pure, so that each view has to handle each call. The other option the code suggests is keeping the defaults and adding overrides where they happen to matter, but that brings back the silent gap whenever a method is added. Places that build a bare ControllerView get a do-nothing view type of their own instead.

For CliSession I give every window-only call an explicit empty override. A comment says why: the terminal prints tape lines through its TapeListObserver hooks, and the display goes in its prompt and in :display, :state and :hint. Colours, keys, the LED and the caption have no meaning in a terminal. showMessage stays real.

The tests should record each call in order. They should pin down what a digit, an operator and an error flash produce. They should check that the memory indicator is set again only when it changes, that a format change repaints the tape, and that a tape window that closes itself is not told to hide again.